Automatic COM number assignment for USB serial adapters trusts its record file too much and reports too little. If the record is missing it should count as empty. If it cannot be read, for example because it is a directory, a pipe or is absurdly long, that must never be mistaken for an empty record, because numbers would then be handed to other adapters. Adapter names containing tabs or line ends currently corrupt the record, and such names also reach the log as they are. Two paths to the same device are not recognised as the same device. When numbers run out, every adapter left without one should be named, with a hint to free a number using `dravin-cli ports --unbind COMn`. `dravin-cli ports` should also say when the record is unreadable.

Today `ReadRecord` opens the record with an `ifstream` and splits each line on tabs. Whatever fails to open or parse just yields fewer entries. So a record that cannot be read looks the same as no record. `AssignComNumbers` would then treat every existing link as unrecorded and give out numbers again, and `AutomaticPorts` would report no automatic ports. Opening an arbitrary path this way also means a FIFO in its place could block, and nothing bounds how much is read. I want the record read the way the settings are read: as a regular file only, never waited on, and bounded. I'll use `ReadLines` from LineFile.h, which I expect gives me an errno on failure; I still need to check exactly which errno values it reports. ENOENT means no record yet, so the result is empty. Any other failure, or more lines than the limit, makes `ReadRecord` return nothing together with an error code. I read one line past the limit so that an overlong file is detected rather than silently truncated.

The record holds adapter identities and targets, and these come from the device or the system, so they can contain tabs or newlines. Written raw, such a name shifts fields or splits a line. So `WriteRecord` escapes both names, and the parser unescapes them. A line only counts if it has exactly two tabs, both names unescape cleanly, and the first field names a valid COM port. Anything else is skipped as a line this program did not write, hand-edited or not. I'm not trying to salvage odd lines. Dropping them matches the old tolerant behaviour without letting them break the format. The same names go to the log, so `Note` escapes the path and a small `Names` helper escapes identities.

When the record is refused, both reads in `AssignComNumbers` must stop: the one before the lock and the one after it. Neither may write anything, so the links stay as they are and a message says why and what to do. `RecordRefusal` turns EISDIR or ENODEV into "not a regular file" and EFBIG into "far longer than a record". Any other errno is shown with its usual description. `AutomaticPorts` returns an empty set in that case. The CLI needs a separate way to ask whether the record is unreadable, so I expose a function that returns the refusal text, or an empty string when reading succeeds.

`SameFile` relies on `fs::equivalent`, which refuses to compare two devices. That error is swallowed into false, so two paths to one device never match. udev also creates a new node at each plug-in, which makes the inode useless for comparing devices anyway. I'll stat both paths myself. If either is a character device, both must be character devices with equal `st_rdev`. Otherwise they match on `st_dev` plus `st_ino`.

When `FreeNumber` returns 0, `AssignLocked` currently logs one adapter and breaks, so the other adapters left without a number go unmentioned. Instead I collect every adapter still lacking a number. Once the list is non-empty, I stop calling `FreeNumber`, because nothing has been freed. After the loop I log a single line naming all of them, with the `--unbind COMn` hint.

The tests should use real character-device nodes made with mknod, since regular files would hide exactly the `SameFile` difference; they should skip without CAP_MKNOD. They should pin down several things: escaped names round-trip through the record, a directory or an overlong file as the record leaves the links untouched and is reported, a missing record counts as empty, the same device behind a recreated node keeps its number, and running out of numbers names every adapter left over.